The plate tile tests build the strip by default-constructing the strip's state struct in place and handing it to the plate layout. That ties them to the state's exact shape, which other plate, composer and strip tests also depend on. These tests should build their strip through one shared, test-only helper, so the strip's state can change without each test having to be fixed.

Two tests here, ModulePanelHeaderLampAndRuleProbes and ZoomButtonsTileAndFills, call layout_plate(StripState{}) and then check pixels and tile origins against the layout. They need nothing from the strip beyond its default look. The other face tests build a StripState the same way, and set sequence, hover, pressed, focus and entry fields directly. Those tests are also moving their region tags from EditorAction to StripRegion, so the strip state is clearly being reworked. Every caller that names StripState directly has to follow that rework.

I will use the shared TestStrip from the strip tests' support header for all of them. That way one place decides how a default strip is made. In this file I swap StripState{} for TestStrip{} in both tests and add the include. layout_plate probably accepts TestStrip, either through an overload or a conversion, and that needs checking. The rest of each test stays as it is. The existing expectations, such as the red header lamp and the zoom tile origin at 1034, should pass unchanged. A default TestStrip must lay out exactly like the old default StripState, or those pixel and origin checks will flag it.